Inside foreign content such as SVG, only style elements get their text minified. The CDATA sections and character references that such elements may hold are handled correctly for style sheets. Script elements in the same position are never optimised, so inline SVG scripts pass through at full size. Script text in foreign content should be minified with the same care: references are decoded, CDATA sections are read literally, and the result is re-encoded against the original. When nothing actually shrinks, for example a script in another language or a sheet of another type, the element's content should stay exactly as written.

Today ProcessForeignStyleText first rejects any tag that IsStyleSheetTag does not accept. If the content has no '&' and no '<', it hands the text straight to ProcessSectionText as kind "style" with isiWebSite false. Otherwise it walks the raw content. It decodes references in the stretches outside CDATA with CharacterReferences::DecodeText and copies CDATA bodies verbatim. It gives up on a comment or tag, on an unterminated CDATA section, or on an undecodable reference. It then optimises the rebuilt sheet and re-encodes it with EncodeText against the original content. Nothing in that walk is specific to CSS. Only the hard-coded kind, the isiWebSite flag and the tag gate tie it to style.

Writing a second, script-only copy of this loop would duplicate subtle parsing rules. So I want to generalise the function to take the kind, tag, content, isiWebSite and settings, and to pass kind and isiWebSite through on both paths. The tag gate leaves this function. Callers, probably in the foreign-content handling elsewhere, now have to decide which tags count as style or script and pass the right kind. I still need to find and update every call site of the old name. I also rename the locals to "text" and "decoded" so nothing suggests a sheet.

One new concern is that ProcessSectionText may hand back text it did not shrink, for instance a script of another language or a sheet of another type. Re-encoding that would still rewrite the markup, turning CDATA into escaped references, for no gain. So after the walk I return empty when the optimised text equals the decoded text. The fast path with no '&' or '<' keeps the previous direct call, now with kind and isiWebSite passed through.

Tests should cover several cases:
- An SVG script wrapped in CDATA gets minified and stays well formed.
- A script with entity references round-trips correctly.
- A script of an unknown type keeps its CDATA and references untouched.
- Comments, unterminated CDATA and bad references still leave the content alone.
- Style elements behave as before.